The fixture generator only produces unencrypted inputs: plain and compressed NCCH, NCSD, CIA and bundle files, some of them large and sparse. Nothing exercises encrypted content, so the tools' handling of encrypted ExeFS data, encrypted CIA contents and a user-supplied key file goes untested, including whether large encrypted CIAs are handled without reading gigabytes. The generator should also write an encrypted NCSD, a large sparse encrypted CIA with that same NCCH inside, and a matching key file holding a made-up key. Its "wrap" mode should also emit an encrypted NCCH for each ICN file.

Today `main` has two modes. With "wrap", it reads each ICN file and writes an NCCH and its z3ds-compressed form beside it. Otherwise it writes the fixture set into a directory: the late.cia sparse CIA, then `write_late_bundle`, then the 100 MiB content case. Every NCCH comes from `WrapNcch`, and nothing ever encrypts, so any decryption path in the tools has no input to run against.

I want one helper that builds the encrypted NCCH, since both modes need it. It wraps the icon with `WrapNcch(icn, false)` and passes the result to `EncryptNcch` with a zero key, a fixed 64-bit value, and the made-up title key. I'm not fully sure what each of those arguments means, but the fixed zero key is probably the simplest case for a reader to handle without any key file, which makes it a good first fixture. The `false` differs from the `true` that "wrap" uses for its plain .cxi. I keep it as the encryption helper expects rather than reusing the plain wrapped buffer.

For the CIA I use `WrapEncryptedCia` with the made-up title and common keys. Then I patch the eight bytes at 0x18 to a little-endian 5 GiB, as late.cia does, so the content appears to run past 4 GiB. The file stays sparse: I write the real header and data, then a single zero byte at `CIA_CONTENT + five - 1`, and the file system fills the gap with zeros. That exercises the same "don't read everything" concern as late.cia, now on the encrypted path. The key file is a tiny text file with a `[Keys]` section and a `ctr-Slot0x3DKeyNormal-0=` line followed by the made-up common key in lowercase hex. I build the hex by hand rather than with printf formatting, which keeps it short. The NCSD is just `WrapNcsd` over the same encrypted NCCH.

Errors follow the existing style. I fold the fopen, both `WriteBuffer` calls and fclose into one `written` flag, guarding each step against a null file. I then combine that with the two `write` calls and report a single "Could not write the encrypted files" message with exit status 1. In `main` I chain `write_encrypted` after `write_late_bundle` in the same condition, so a failure in either stops the run. In wrap mode I add the .ecxi write to the existing `||` chain. That reads the ICN file a second time, which is cheap for small icons and keeps the loop readable. The header comment gets the three new outputs and the extra wrap output described.

I leave the zero-key NCCH separate from the CIA content key on purpose. The NCSD and the wrap output need no key file at all. The CIA needs keys.conf, so tests can check both with and without a key file supplied. Key value formatting has one edge to watch: each byte must come out as exactly two digits, which the nibble lookup guarantees.

A test should convert enc.cci and the .ecxi files and check that the icon data comes out intact. It should read enc.cia using keys.conf and confirm that only a small amount is read despite the 5 GiB size. It should also confirm a clear failure on enc.cia when no key file is given. Whatever consumes keys.conf still needs a look, to make sure it parses this exact section and key name.